When a TLS server closes the connection while the client is still writing, the whole client process dies from SIGPIPE. Instead, only that one connection should fail, with an ordinary write error the caller can report, and the rest of the program should keep running.

TlsClientContext builds one SSL_CTX per CA file and caches it in a static map. The sockets are handed to OpenSSL, which writes with write(2) rather than send with MSG_NOSIGNAL. So when a peer has already closed, the kernel raises SIGPIPE, and the default action kills the process before any error can come back through SSL_write. Plain sockets elsewhere may already avoid this with MSG_NOSIGNAL, but TLS traffic does not go through that path. Using a custom BIO or setting SO_NOSIGPIPE is either more work or not portable. Blocking the signal per thread is fiddly.

Setting SIGPIPE to SIG_IGN for the process is the simplest fix. The failing write then returns EPIPE, and OpenSSL reports that as an I/O error on the one connection. I'll do it on the cache-miss path in TlsClientContext, just before SSL_CTX_new. That way it runs before any TLS socket exists, and repeat calls that hit the cache skip it. This needs the csignal header. The catch is that it changes the disposition for the whole process. If some other code installs its own SIGPIPE handler, this would overwrite it, so that still needs a look. A test should write over TLS to a peer that has closed and check that the process survives and the call reports an error.